Tab sheet captions keep only single-byte text. Cyrillic, CJK, Arabic, or a letter beyond the basic plane is lost when set through the published Caption property or taken from a docked form's title. Accelerators also fail for such letters. Captions should keep any script, and "&"-accelerators should work whatever the letter.

Today TdxTabSheet stores m_caption as std::string. The published "Caption" property converts with rtl::ToQString and rtl::FromQString on each read and write. isAccel takes one byte after "&" and turns it into a QString, and accelCharacter only looks at a one-unit event text. So a caption in another script probably does not come back the same through the property. A surrogate-pair letter can never match an accelerator. I'm making QString the stored type: the caption member, Caption/SetCaption, tabCaption, and the host's textWidth/textHeight. The property accessors then pass the value straight through, which is simpler than keeping a code-page conversion at every boundary.

isAccel has to join a high surrogate with the following low surrogate before upper-casing. accelCharacter has to read the key text as UCS-4. firstLine has to cut at the first CR or LF in a QString. DockControl then passes the window title without converting it. Tests should set Cyrillic, CJK with U+1D400, and Arabic captions through the property, check they read back unchanged, and check that Alt plus Ж and Alt plus the surrogate pair select the right pages. The existing tests that use byte-string captions need to switch to QString.